The process log's only call always makes the caller wait until its lines reach standard error. That suits start-up and shutdown, but request paths such as a handler panic also stall on the write. Request-time callers need a way to log without waiting, while start-up lines such as schema migration notices keep surviving an abrupt exit.

Today `log::startup` submits to the writer with the wait flag set. Every caller blocks until its line and everything queued before it is written, request-path callers included. I am splitting it into a queued call and a blocking call. Both write the same timestamped bytes to standard error in the same order; only the wait differs. A bare rename would keep one behaviour for every caller. A flag argument would be easy to misread at call sites. Two names make each caller choose on purpose, and the old name is misleading once request paths use it.

In this file, `migrate` and `Store::ensureOne` report added columns and collation conversions. They run under `ensureAll`, which `main` calls before serving, so they move to `processBlocking`. I should still confirm nothing calls `ensureOne` later at request time. Every other `startup` caller needs the same choice. A test should pin that a blocking line survives `std::_Exit` and that queued lines logged before a throw are still written at exit.